The overlay demo still frees its GDI button bitmap with a manual DeleteObject call. Other code across the project is moving onto one shared set of Win32 owning wrappers. This demo should follow the same convention, so that the bitmap's cleanup does not rely on a hand-placed call.

In PlayOverlayScene, MakeButtonImage returns a raw HBITMAP. It is passed to AddOverlays and then freed with DeleteObject right after, with a comment noting that the button keeps its own copy of the pixels. That works, but the cleanup depends on the call staying in place. Elsewhere the project now takes its owners from the shared win32_owners.h header: the screen capture code, the viewer controls, the logging code, and the test helpers. The helpers in screen capture that were private to one file are gone. Since noxd::UniqueBitmap already exists there, I include that header and hold the bitmap in it instead of writing another local deleter.

I keep the early release. I put the owner in its own block around AddOverlays, so the bitmap is freed before PlayFrames and SaveShot, just as before. I keep the comment inside that block, because it is what makes freeing early correct. This means ok has to be declared before the block. If a test covers this, it should check that the overlay screenshot still shows the button, which would prove the renderer keeps its own copy of the image.